The source formatting in this file, and in the tests, fuzzers and embedded-server code that change along with it, does not match what the project's formatter produces. Include order and line wrapping vary from file to file. Bring the code to the formatter's output so that it stays consistent and formatting noise stops showing up in review diffs. Behaviour must not change.

In this file the include of platform/ado/Recordset.h sits above ConnectionString.h, so the includes are not in sorted order. The SELECT string built with QString("SELECT %1, %2, %3").arg(...) is wrapped by breaking inside the argument list. The keyed branch's params.push_back call that binds "@key" as adVarWChar wraps the same way. The formatter prefers to sort includes and to break before the chained .arg or before the braced initializer. The other files have the same kind of drift: a one-line function body split over several lines, a column list packed into hand-aligned rows, over-long test lines.

I'm running the formatter rather than editing by hand. Hand edits would just drift again, and accepting the tool's output keeps later diffs clean. Nothing semantic may move. The quoteName calls, the WHERE %1 = ? placeholder, the std::max<qint64>(1, keyValue.size()) size and the parameter order all stay as they are. Swapping the two includes is harmless only if neither header depends on the other's order, so that needs a quick check. No new test is needed. The existing integration tests and the fuzzer should pass unchanged, and a rebuild should confirm it.